Undo and redo do not always restore the text exactly as it was. When a deletion removed carriage returns, the undo loses them. Such bytes can get into the text through SetTextLines, or by typing '\r' with EnterCharacter. A redone carriage return typed as a character also fails to come back. Zero bytes and malformed UTF-8 sequences need the same treatment. Undo and redo should put back byte for byte whatever was removed or inserted, in its original order, so the history is faithful for any content the editor accepts.

The helper that puts removed bytes back at a position currently splits the string at zero bytes. It hands each zero-free piece to InsertTextAt and adds each zero byte as a glyph of its own. That covers zero bytes only. InsertTextAt also drops carriage returns, yet a line can hold them: SetTextLines takes them byte for byte, and EnterCharacter('\r') stores one. So undoing a deletion of "a\rb" or redoing a typed '\r' loses the byte. It is also unclear whether InsertTextAt leaves a malformed lead byte followed by a zero byte the way it found them.

Adding a special case for '\r' to the same splitting loop would keep relying on InsertTextAt's own rules. Instead I'll drop InsertTextAt entirely and walk the bytes myself. Before the loop I sanitize the position and turn it into a byte index with ColumnToCharIndex. A line feed makes a new line with InsertLine(where.line + 1), moves the tail after the index into it, and resets the index to 0. Every other byte becomes one Default-coloured glyph inserted at the index, which then advances. Because the index moves by exactly one byte each time, malformed sequences come back unchanged. At the end I convert the index back to a column with CharIndexToColumn and set textChanged.

There are edge cases. An empty string returns early. An editor with no lines gets one added first, so indexing is valid. I must fetch the current line again after InsertLine, because the reference may move. The other callers need to match. Paste should strip '\r' from its copy, since the text never stores it and the record must match what went in. Cut and the delete commands should fill their records through the shared removal path. Tests should pin down undo and redo of selected text holding carriage returns, a typed '\r', and a lead byte followed by a zero byte.